The key-frame decoder used for timeline thumbnails builds its own codec context. It repeats the decoder lookup, allocation, parameter copy and core clamp that the shared decoder opener already does. The two copies can drift apart. The key-frame decoder should be opened through the shared path, keeping its slice-only threading and its speed settings.

Today openDecoder offers DecoderThreads::single or perCore. Both set thread_type to frame plus slice threads, and the caller has no way to set anything before avcodec_open2 runs. openKeyFrameDecoder needs slice threads only, because it decodes one picture at a time and frame threads would only add delay. It also sets skip_frame, skip_loop_filter and the fast/show-all flags, which must be in place before the codec opens. Neither can be expressed through openDecoder today, so the function duplicates it. I'll add a third enum value, perCoreSlices, that keeps the same core count as perCore but uses slice threading only. I'll also add an optional plain function-pointer hook, defaulted to null, that runs just before open. Existing callers stay unchanged.

A plain function pointer is enough because the tweaks capture nothing; a captureless lambda converts to it. I'll update the header comment to describe the hook and the new mode. A test should check that a key-frame decoder ends up with slice-only thread_type, skip_frame set to AVDISCARD_NONKEY, and a thread count no higher than 4.